The "..." browse buttons in the audio properties dialog, like those in the logo, hyperlink and background dialogs, are forced to a fixed width. On some platforms, themes or font sizes the label is clipped or the button looks wrong. The buttons should size themselves to fit their label.

Right now CAudioPropertiesDlg builds each browse button beside its path edit with a hard-coded width of 32 pixels and a default height. That number only fits some native button metrics. Where the toolkit adds more padding or the font is larger, the "..." gets cut off. Where it adds less, the button is wider than it needs to be. The other property dialogs repeat the same "..." button, so the fix should be the same everywhere for a consistent look.

Instead of choosing a different fixed width, I'll pass wxDefaultSize together with wxBU_EXACTFIT. That lets wxWidgets shrink the button to its label, whatever the platform's padding. Keeping a pixel width would only move the problem to another platform. The box sizer still adds the button with proportion 0 and a 4-pixel border, so the edit control keeps taking the spare space. A quick visual check across platforms should confirm the label is fully visible and the button stays next to the edit.